The reader-editor tests check that "Změnit" stores what the user types, but nothing checks the edges of each numeric or list-bounded field. We don't know whether the smallest and largest accepted values are stored correctly, whether a value just past either end is refused with the right message and leaves the entry untouched, or whether a spin box clamps it. A field can also be added to a kind's field table without anyone noticing it has no range check. I want every reader kind's ranged fields tested at both ends, and the test should fail if a field is left out.

Today the fixture can type into a line edit or a combo box and press "Změnit", and there are per-field cases that check a stored value or a refusal message. `Type` has no branch for spin boxes. A spin-box control would fall through to the generic text path, and that likely does not set its value at all. Bounds are also tested by hand, field by field. So coverage depends on someone remembering each field, and nothing links the tests to the FieldTable that drives the editor.

I'll add a fixture helper that takes a kind's FieldTable and a span of rows. Each row names the control, the texts at its two ends with their stored values, the texts one past each end, and the refusal message. First the helper collects every row whose control has a name and whose ControlKind is ranged: Number, Tenths, ListIndex, CodedList, ByteList, TenthsSpin, SpinNumber, Scaled, HexNumber, IntField, Decimal, PlainHex and HexRange. It then requires this set to equal the set of controls named in the span. A new ranged field without a row makes the test fail. "IDEdit" is the one exception: it holds the entry's address, has no table row, and is read back from UnitList[0].ID.

For each end, the helper types the first and last texts, presses "Změnit" expecting no message, and compares the stored number. The stored number is read in a few ways. If the member is a byte array, I take the first byte and sign-extend it when MemberIsSigned says to, because a byte list's value is its first byte. Otherwise I use FieldNumber on the row. For the past-the-end texts there are two behaviours. A spin box keeps its value within bounds, so it has no message and the clamped end is expected to be stored. Any other control should show the message, and both the record and the ID must stay equal to what they were before. A past text may be null where it cannot be typed at all, for example below zero in hex, and then that side is skipped.

Each control has to be restored afterwards, or later rows would press "Změnit" with an earlier row's edge value still in place. A snapshot closure handles this. For spin boxes it keeps the value. For combo boxes it keeps the index, plus the edit text when no item is selected. For anything else it keeps the text and types it back. `Type` also gains QDoubleSpinBox and QSpinBox branches that call setValue on the parsed text. They are checked before the combo branch, because the spin boxes are found by their own type.

I chose a table-driven helper over more hand-written TEST_F cases because the FieldTable already describes the ranged fields. Reading the table keeps the tests in step with it. The helper needs the QSpinBox, QDoubleSpinBox, set and span includes, plus data/FieldTable.h. While adding that include I'll also put the project includes back in order. Each kind's test file still has to supply its own rows for this helper, and those rows probably need checking against the real bounds. The PN512 tests already gain refusal rows for hex and number fields, which fits with this.

The test should pin down four things: the ranged set equals the listed set, both ends are stored exactly, a past-end value is refused without touching the record or the ID (or is clamped by a spin box), and every control is restored afterwards. A PrintTo for the row type prints just the control name, which keeps parameterised output readable.